The main window and Exemplar Options window positions still live in the global program state App, as Form1Pos and Form4Pos, away from the rest of the per-window state. Each main window's document should own where its windows open and last were. That keeps positions tied to the window that uses them and lets tests set them without touching globals.

Today main copies the WindowPositions read at start into App.Form1Pos and App.Form4Pos. MainWindow's constructor moves itself from App.Form1Pos, unload writes the current position back there in twips, and onEndWork saves both back into positions. I'll put two Box fields in Document next to the other per-sequence state, so the header needs core/box.h. MainWindow then takes its starting Box as a constructor argument, stores it in document_ and moves from it. unload writes to document_.mainWindowPos. The options dialog reads and writes document.optionsWindowPos.

There is one ordering edge. If positionsRead fires before any window exists, main only keeps the read positions and later passes the main one to the constructor and sets the options one in the document. If a window already exists, it stays where it is, and only the positions it will save get updated. The tests should pin down placement from a given Box, the save on unload (including negative coordinates), and the options dialog's restore and store through the document.